When a handler moves the focus into a panel that is disabled, the program treats the focus as having landed there even though it did not. Later, when the panel is enabled and the user clicks into it, that real entry does not count. The handler's entry should still run at once, and the later click should count as an entry.

After the focus attempt, `focusInto` reads `home->focusWidget()`. If that widget is not inside the panel, it substitutes `deepestFocusProxy(m_panel)` and passes it to the tracker's `observe` or to `focusMoved(nullptr, ...)`. This records a focus position the toolkit never granted. A hidden panel still takes the focus on record, so `contains(now)` holds there. A disabled panel refuses it, and the made-up position probably leaves the panel marked as holding the focus. The user's later click then looks like a move within the panel rather than an entry.

I will keep the observe/`focusMoved` path only when `contains(now)` is true. Otherwise I call `enter()` directly, guarded by `!m_inside` so a panel that is already entered does not fire twice. I will not record any focus widget. Whether this leaves the state so that the later click counts as a fresh entry depends on what `enter()` and the tracker do with `m_inside`, which still needs a look. The test should cover both the hidden and the disabled case. In each, the handler entry should log "A" at once. After the panel is shown, enabled and clicked, the hidden case should have one entry and the disabled case two.